Player sprites are picked by pad slot rather than by the character the player controls. Everywhere else (options, option shots, the per-frame step) is moving to key off the character. Drawing must agree, so each player shows its own character's sprite regardless of pad.

DrawPlayerSprite currently computes a local pad index from r.padIndex, 1 for the second pad and 0 otherwise, and uses it to index g_assets.playerSprite. That ties the sprite to the controller slot. Elsewhere the option code is switching from PadOf to CharacterOf, indexing optionImage, optionShotImage and kOptionRules by character. The per-player step is becoming StepPlayer(0) and StepPlayer(1) instead of separate first and second player functions. If drawing kept the pad mapping, the sprite and the options could come from different characters once the two stop lining up.

So I include player/character.h and index playerSprite with CharacterOf(r), dropping the local pad. I should check that CharacterOf returns only 0 or 1 so the array index stays in range. The lifeState and blinkCount early return and the draw call itself stay unchanged. A test should confirm that a record assigned to the second character draws the second sprite whatever its padIndex.